The blocking training export, meaning the result struct and the call that runs the export and waits for it, lives in the command-line input helpers. Code outside the CLI that wants the same training export cannot reach it without depending on the CLI. It should belong to the export layer, with its behaviour unchanged.

Today this header declares `SceneExport` (module text, `SceneMeta`, `ScriptMerge`) and `exportSceneNow`. The CLI source implements it by building an `Exporter`, connecting `exported` and `failed` to a `QEventLoop`, and calling `exportForTraining`. It enters the loop only if a `done` flag is still unset, because without a script the export ends inside that call. None of this depends on CLI concerns, so I'll move the struct and the function into the export code. The header keeps offering them by including the new export header in place of `codegen.h` and `scenemeta.h`, so existing CLI callers keep compiling without edits.

The CLI source then no longer needs `exporter.h` or `QEventLoop`. The build file has to list the new source. The moved function must keep the `done` check. Without it, a scriptless scene would run `loop.exec()` after the signal had already fired, and the call would hang. Tests should pin down three things. A scriptless scene returns true at once with the module and meta filled in. A scene whose script fails returns false, with *error holding the failure message. The merge in the result matches `exporter.scriptMerge()`.